The chart library and its demo program still get the "no value" gap marker from the application's novalue.h header. The chart should own that marker itself, so the library, its tests and the demo build without any application header. The demo's "empty" mode must still render a chart with no samples, drawn only as axes and grid.

The demo fills a wave of samples, builds an XYChart, draws a track cursor, renders a raw image and saves it. It includes novalue.h for one reason. When the third argument is "empty", it fills every time slot with NoValue to show the chart before the first sample. The chart code treats anything whose magnitude is not below half the marker as a gap. So the demo must use exactly the value the chart checks against. I am moving the library to its own Chart::NoValue, so the demo should use that too. I could keep the novalue.h include and rely on the application copy being equal. That would keep the demo tied to an application header, which is the coupling I am removing. I still need to check that chartapi.h brings in the Chart namespace with NoValue. Chart::RawImage already resolves through it, but the new constant is probably defined separately, so that needs confirming.

On the application side, node history goes to the chart unchanged. A static_assert there should pin NoValue == Chart::NoValue so the two markers cannot drift apart. Elsewhere I am switching valueformat, layer, dataset, axis, chartcore and the tests to Chart::NoValue, and running clang-format over the touched files. In the demo that only changes pointer spacing and wraps the long output line. The existing render test for an empty chart should keep pinning that all-NoValue input gives no layers and only axes and grid.